Dialog scripts can select text by character positions and type into it. They cannot make a mouse drag across a rich edit, and they cannot press a bare key such as Enter, Escape, Tab or a Ctrl shortcut like Ctrl+B. Without these, a scripted run cannot cover the default and cancel buttons, the text's own formatting and clipboard shortcuts, or selecting by mouse. Scripts should be able to express all of these and have them delivered as real user input.

Right now a script step carries an action, a name, a text, a start and end pair, and a value. The actions are click, select, type, set, exit, up, down, choose and check, so nothing in a script can say "press this key" or "drag here". I am adding two actions to the format comment and to the fields of TScriptStep. A drag reuses start, end and the "in" name exactly as select does: pressed at START, let go at END, with -1 meaning the end. A key step puts the key's name in text. The comment has to say what Enter and Escape mean: they hit the default and cancel buttons, but in a text Enter makes a new paragraph. It also has to say that Ctrl+Z works only on the windows driver.

The windows driver sends a real press, two moves and a release on the view, with each point clamped inside the viewport. That clamping handles positions that are off-screen, and positions past the end of the text are cut to its length before that. The driver also needs to agree with the other driver on the Ctrl letters, so the style toggling moves out of RichView into a shared TRichEdit Shortcut. That method probably needs the same rule in both places: turn the style off only when the whole selection already has it. Tests should check that a drag gives the same selection as the matching select, and that Ctrl+B on a partly bold selection turns everything bold.